When a device configuration file is loaded, entries that share the same pattern text also share one compiled pattern, however that text was first met. The compiler is told which attribute (serial, vendor, product or revision) a pattern belongs to, yet a text first compiled for one attribute is handed unchanged to another. Meanwhile every entry is charged the full compiled size against the file's pattern budget, even when no new memory was used. Each attribute's pattern should be compiled and checked for that attribute, and the budget should count memory that entries actually hold.

Today StorePattern keeps a CompiledPatterns record for the whole load. Its byText map, keyed only by the pattern text, caches the shared_ptr returned by ValidateRegexPattern. On a hit it reuses the cached object. On a miss it compiles the text and inserts it. In both cases it adds pattern->CompiledSize() to compiled.bytes and throws once the total passes kLargestCompiledPatterns. LibraryLoader, DriveProcessor and the top-level processor that owns the record all pass it by reference.

There are two problems with this. First, ValidateRegexPattern takes the attribute name, but the cache key ignores it. A value accepted and compiled as a vendor pattern is later reused as a serial or revision pattern without going through the validator for that name. I still need to check how much the validator's behaviour depends on name. Even if today it only affects error messages, the cache makes whichever attribute came first decide for every later one. Second, the byte count is charged per entry on cache hits too. The limit therefore already behaves as if every entry owned its own compiled copy, while the map keeps one copy plus a node and a key string per distinct text for the whole load.

I could key the map on name and text together. That would fix the first problem but keep a cache whose saving the byte budget never credits, along with the hashing and extra allocations. The simpler option is to compile every pattern where it is stored. The memory then matches what the budget counts, and each attribute gets its own validation. Since the budget was always charged per entry, the point at which a large file is rejected should not move. What changes is the compile work on repeated texts. Files repeat vendors and products across thousands of entries, so each compile's scratch state list should be kept per thread rather than allocated and freed every time. That is being handled in the automaton check, which keeps its state vector thread_local and resizes it before use. I will check that nothing there depends on the vector starting out zeroed.

Only the running byte total remains, so the struct becomes CompiledPatternsSize. Its type changes in StorePattern, in the constructors and members of LibraryLoader and DriveProcessor, and in the owning processor's member. The <unordered_map> include can go. I also need to confirm that no other code in the project relies on entries holding the same pattern object.

Tests should cover several cases. The same text under two different attributes must be validated and compiled under each attribute's own name, so an invalid-attribute error names the right attribute. Two entries with identical vendor text should hold separate compiled patterns that still match the same way. A file that exceeds kLargestCompiledPatterns through many repeats of one text must still be rejected at the same entry and with the same error as before.